Rebuilding the workspace sidebar's conversation list does more work than it needs to. On each build it copies every listed task into a map keyed by id and builds a second map of list positions, yet a build only looks up one or two tasks, such as the selected one or a reveal's target. It also tests each task against the status filter even when the filter keeps every status present. With many conversations this makes sidebar rebuilds slower than necessary. Builds should do only the work the lookups and filter actually need, and the list shown should stay exactly the same.

Today `SidebarBody` holds `orderedRecords` as a plain vector, plus `recordsById`, a QHash that copies every record, and `listIndexById`, a second QHash of positions. `computeSidebarBody` fills both maps for every listed task on each build. The callers use them in a few places only. `buildList` finds the selected task and its index. The reveal's `expandHiddenTarget` passes the whole map to `hiddenTargetExpansionPlan`. `ConversationListExtentResolver` takes the map to find each entry's record. So every build pays per-task hashing and copying for what is almost always one or two lookups.

My plan is to make `orderedRecords` a `shared_ptr` to a const vector so readers share it without copying. I'll add `recordOf` and `listIndexOf`, which search the list in order; for one or two lookups that costs less than building a map of every id. The resolver reads records per entry, not by id, so the grouping strategy should hand back, next to `entries`, a parallel `entryRecords` vector of pointers into the shared records, with null beside separators. `entryRecordsShared` then packages that vector with the owning pointer, so the pointers stay valid as long as the resolver lives. That is why ownership becomes shared. A snapshot copy would leave the pointers dangling.

I'll also have `SidebarKeptList` record each distinct status once. When no project is chosen and the filter selects every status the tasks have, the keep predicate can be left empty and the ordering need not test each record. I need to look at how `order` treats an empty keep. The reveal expansion plan changes to take a lookup function, and `buildList` gets the selected record from its index. A counter, `recordsFoundById`, lets tests check that a build performs only a few id lookups.

Tests should pin down several things. The entry records stay aligned with `entries`, with nulls at separators. A missing id yields null or nullopt. The no-filter path lists the same tasks as the filtered path. The resolver helpers in the tests need to build the new records form, with pointers into storage that is reserved ahead so it does not reallocate.